The command-line export has two weaknesses. When no music style can be loaded, a MIDI export still writes an essentially empty file and exits with status 0, so scripts believe it worked. When a session, chord text or MIDI file cannot be written, the error printed is only the generic "possible reasons" list, with no target path and no specific cause such as a full disk. An export should refuse to produce music without styles and report why. Every write failure should name the file and give the actual reason when one is known.

Today the export command builds a Grooveloom with settings saving switched off, installs a conversion callback that always agrees, and writes one of three outputs. A .grs goes through SessionFile::writeFile. A .txt goes through ChordTextExport::write. Everything else is MIDI, via the exporter's exportFile unless it goes through the streaming branch. On failure it prints SessionFile::saveFailedReport() or MidiFileExport::exportFailedReport() with no arguments. The user never learns which file failed or why, although the underlying write usually knows, for example from errno or from the new size limit in SessionFile::writeFile. Nothing checks whether any styles loaded. Startup notices are never printed either, so a broken data folder goes unnoticed and the MIDI is written empty and reported as success.

For the style check I test app.styles.count() == 0 right after constructing the app and return 1 with the shared noStylesReport(app). The play command needs the same check, and both commands should word it identically. Before that I call printStartupNotices(app, err), so the user sees any loading problems first. The check applies only to the music-producing types. A .grs or .txt export reads chords from the session and does not need a style, so I exempt "grs" and "txt". I do not want to block exporting a chord chart just because the style folder is missing. This is a deliberate asymmetry and should stay visible in the condition.

For the reasons, I pass &reason into writeFile, ChordTextExport::write and exportFile, which now take an optional error string. The reports take a detail line that goes after the title and before the usual list. The detail is built by a small lambda: the target alone when the reason is empty, otherwise the target, a colon and the reason. The file name appears even when the writer had nothing specific to say. The streaming-MIDI branch already prints its own "cannot write" line with the reason and stays as it is.

CommandLineSessionHost currently lives in this file's anonymous namespace. The play command now includes a shared header for it and for the startup and no-styles helpers. So I move the class out into that header and include it here rather than keep two copies. I still need to check that the removed joinLines-based show behaves the same from the shared version, and that nothing else in this file relied on the local definition.

Tests should pin down a few cases. A MIDI export with an empty data directory returns 1 and mentions that no usable style exists. A .grs or .txt export in the same setup still succeeds. An export to an unwritable target, such as a missing folder or /dev/full, returns 1 and prints the target path together with the reason. Exit code 0 must remain tied strictly to written.